The benchmark driver and the robot search tests each map a scene name ("block", "shelf", "boxes") to a scene builder with their own chains of ifs, and the driver hard-codes its seeds. An unknown name silently gives an empty scene. I want one shared way to build a named scene that fails loudly on a bad name, with the seeds defined in one place.

Today the bench header offers blocking_box_scene, table_shelf_scene and small_boxes_scene. Callers pick one by comparing strings. The benchmark main uses separate ifs and passes the literals 1 for the boxes seed and 11 for colliding_problems. The SearchRobots test repeats the same chain with its own per-case seed. Neither has an else branch, so a misspelled scene leaves the environment empty, and the benchmark would then time a free-space problem without saying so. I'll add build_scene(env, name, boxes_seed) next to the builders. It throws MorvekError("bench", ...) on an unknown name, with the boxes seed defaulting to a named constant kBoxesSeed. I'll also add kProblemsSeed for the start/goal pairs. Naming the seeds keeps the benchmark's numbers reproducible and documented.

The header needs <string>, and probably the error header is already reachable through environment.hpp; that needs a look. Both call sites switch to build_scene, and the test passes c.seed through. A test could pin down that an unknown name throws and that each known name adds obstacles.